The library grid's interaction state is held in the view, which takes a props snapshot and callbacks built from the model. Picking a card while the detail pane is open should switch the pane to that card with the critical spring. A click on the grid's background should close the pane with that spring and clear the selection. The hovered card and the card the keyboard moved to (which the grid scrolls to its middle) should also be model state. The view should then read everything from one model and stay in step with it. The hovered card must not outlive its item.

Today the model tracks the selection and the preview ID, and it emits one broad `changed` signal. The view probably keeps hover and the keyboard scroll target itself and gets its behaviour through callbacks. The gallery harness shows the view moving to taking the model directly and calling `sync()`. So the model needs to own the card-picking and background-click logic and the transient pointer and keyboard state. `pruneStaleIDs` already drops a preview or selection whose item left the history, even when the count stays the same. Hover needs the same treatment, or a removed card would stay hovered.

`selectCard` animates the preview change only when a pane is already open and showing a different card. A closed pane stays closed. After that it sets the selection. `clearSelectionAndDetail` closes an open pane inside `withAnimation(Theme::springCritical(), …)` and then clears the selection. For hover and the scroll target I add setters that return early when nothing changed. Each setter emits its own signal, `hoveredIDChanged` and `keyboardScrollTargetChanged`, not `changed`, because hovering alone redraws nothing else. Routing hover through `changed` would make every view reread on every pointer move. In `pruneStaleIDs` the early return now also counts the hovered ID, and hover is matched in the same loop. When the hovered item is gone, hover is reset and `hoveredIDChanged` fires. I deliberately do not prune the keyboard scroll target. A missing target simply scrolls nothing.

Elsewhere, the view has to connect to these signals and drop the props and callbacks path, and the gallery and other callers have to move to the new constructor. Tests should pin down four things. Selecting while the pane is closed leaves it closed, and selecting while it is open moves the pane. A background click clears both the preview and the selection. A pruned hovered ID emits exactly once. Setting the same hover twice emits nothing.